Several source files, including the restore form, don't follow the project's formatting rules. The header labels for the backups grid and the "Verified" / damaged-log return in checkText are wrapped differently from what the formatter produces. Because of that, every formatting check or re-format pass shows unrelated whitespace noise. The wanted outcome is files that already match the formatter, with behaviour left unchanged.

In the restore form, buildControls sets the column titles on GridBackups. The title list is opened on its own line, so the labels sit deeper than the call. After its "FAILED: %1" case, checkText returns either "Verified" or the damaged-log text, using a ternary whose branches hang off the end of the return line. Neither matches the formatter's rules for filling the column width and breaking ternaries. The same drift shows up elsewhere: the import preview label, the backup and restore messages in OpenLog, the refusedRows template head, and the calls Rows initializer. So the fix is a formatting pass over all of those files, not a hand edit of one function.

I'll rewrap only, and keep every token and string literal as it is. The labels stay in the same order, and the "FAILED: %1" and damage text keep their exact wording and argument order. A manual tweak limited to the restore form would probably leave the check still failing on the other files, so it isn't enough. Nothing here should need a new test. The useful check is that the formatter reports no changes afterwards, and that the existing tests on restore and import messages still pass with the same texts.